The rule for which help text is current is copied out by hand in several places. Opening a screen, closing a screen and moving between fields during input each decide separately between field help, window help and the facility default. The field query accessors (row, column, height, width, element, attribute, selection attribute) also each repeat the same check that a screen is open and the field number is in range. The copies can drift apart without anyone noticing. I want one help rule and one field-lookup rule that every caller uses, with no change to what users see.

Today three places compute the current help text, each in its own way. OpenScreen picks the new window's help, or the default when that is empty. CloseScreen looks at the screen now on top, checks both that it exists and that it has a desc, and otherwise falls back to the default. InputStep prefers the element's own help and otherwise repeats the window-or-default choice for its screen. These agree at the moment, but only because nobody has edited one without the others. The field accessors have the same problem. RowOf, ColOf, HeightOf, WidthOf, FieldElement, FieldAttr and FieldSelectAttr each fetch the top screen, reject a missing screen or a field outside 1..fields.size(), and then index fields[field - 1].

I plan to give the implementation object two small helpers. The first returns a screen's help, or the default help when the screen is null, has no desc, or has empty window help. The second returns a pointer to the FieldState for a 1-based field number on the top screen, or null. The help helper takes a screen pointer instead of always reading the top. InputStep already holds its screen s, and that makes the help choice the same call everywhere. The element-help override stays in InputStep because only field editing knows about elements. I considered a single "resolve help for field" function, but opening and closing a screen have no current field, so that would only move the branching around.

The null and no-desc checks that CloseScreen does now have to live in the help helper, because after a close the stack may be empty. OpenScreen will call the helper on m.top(). That is only correct if the new screen is already pushed by step 7. The line right after it writes m.stack.back()->current, which suggests it is, but I'll confirm that before I rely on it. In HeightOf and FieldElement I still need the element table, so I reach through impl_->top()->desc. A non-null field pointer means a top screen exists, so that is fine, provided every screen that has fields also has a desc, as the current code already assumes. Each accessor keeps its own fallback value: 0 for the geometry calls, the static empty Element, 0x07 for the attribute and 0x70 for the selection attribute.

Outside this file, InputStep's help logic should be reduced to the element-or-screen choice, and the helper declarations go wherever the impl struct is defined. Any other place that works out window-or-default help, or bounds-checks a field index, deserves a look so it can use the same helpers.

Tests should fix the current behaviour in place. Opening a screen with window help shows that help, and one without it shows the default. Closing back to a screen restores that screen's help, and closing the last screen restores the default. Entering a field with element help shows the element help, and leaving for a field without it shows the window help. The accessors should return their fallback values for field 0, a negative number, fields.size() + 1, and when no screen is open.